A described window can only hold the control kinds the builder knows how to make on its own. A window whose description names a special control has no way to supply that widget. Callers need a way to provide such controls when they construct the window, while existing callers keep working unchanged.

Right now DescribedWindow's constructor takes the description, the title label name and an optional owner. It calls buildControls(this, description) with nothing else, so only the builder's built-in control kinds can appear. After construction, control<T>(name) looks things up by name, and the title label is connected for dragging, but nothing lets a caller put in a widget the builder cannot make. The builder header already offers a CustomControlFactory, so I will take one as a trailing parameter that defaults to empty and pass it through to buildControls. Keeping it last with a default means current call sites still compile. Subclassing or adding controls after construction would skip the description's layout, so I am not doing that.

The header needs an include for the factory type, and the constructor definition must match the new signature. A test should build a window with a custom control and confirm control<T>() finds it. It should also confirm that a window built with the empty default behaves as before, and that the title strip still drags.